Today only a program button quiets the lock screen while a program runs: it disables the window and pauses the idle timer. Other callers of RunProgram, such as special actions, leave the screen taking keys and clicks and counting idle time. Every program launch should get the same protection.

Right now RunButtonProgram does the protective work inline. It records whether tmrSS was active, stops the timer, disables the main window so that stray input is dropped, calls RunProgram, and then afterwards re-enables the window and restarts the timer if it had been running. RunProgram itself only suspends and resumes the grab. Any other caller that starts a program therefore gets the grab release but not the quieting. I plan to move the quieting into RunProgram behind an optional frmMain* screen that defaults to nullptr, so callers that have no screen keep working unchanged. RunButtonProgram then passes &main.

The window can be torn down during the run, so I hold a QPointer guard. I only re-enable the window and restart the timer when the screen still exists and isUnloading() is false. EnableButtons stops being file-local and gets declared in the header, probably so that other actions can use it. Tests should check that the window is disabled during the run and enabled again afterwards. They should also check that the timer is restarted only if it had been active, and that a failed start still returns false and restores the screen.